Looping over every HDU of a survey file and asking each one for its WCS currently fails on the empty extensions. These are the error and data-quality HDUs that have NAXIS = 0 but copy WCSAXES, the SIP CTYPEs and the reference cards from their science HDU, without the distortion cards. The parse reports a missing distortion order, and the loop aborts. A header that describes no image should instead yield "no description" unless it carries a complete, buildable plate solution. Images with real axes must still report their faults, and running out of memory must still surface as an error.

Today Wcs::from_header works out the alternate suffix and NAXIS and then parses everything inline. Any failure anywhere in that long parse goes straight back to the caller. With NAXIS = 0 and a positive WCSAXES, the parse carries on as for an image. So a copied header with RA---TAN-SIP axes but no A_ORDER fails, even though the HDU has no pixels to describe. Callers iterating over a file see an error where "no WCS" is the honest answer.

I plan to move the body into a function in the anonymous namespace, read_description, which takes the header, alt, sfx and naxis. Its inner call then has to say Wcs::from_parts explicitly, since it is no longer a member. from_header keeps the suffix and NAXIS checks, because those errors are about the request itself, not about a plate solution. It then calls the helper. When the result is an error and naxis is 0, it returns an empty optional, except when the error is_out_of_memory, which must still propagate. I prefer this over adding a special case for missing distortion cards: any incomplete description on an axis-less HDU is equally uninformative, and trying to list which faults count as "incomplete" would be brittle. A whole, buildable plate solution on a NAXIS = 0 header is still returned. The header comment on from_header needs updating to say this.

A test should take the copied cards (WCSAXES 2, TAN-SIP CTYPEs, CRPIX1, CRVALs, CD terms) and check two cases. With NAXIS 0 the result is success with no value. With NAXIS 2 it is an error whose message mentions A_ORDER, so the image case keeps its diagnostic.